The app tests that start the real program conclude it is up and showing its window only because it has not exited after a fixed second. That is a guess. On a slow machine the test can stop or signal the program before it holds the single-instance guard or can handle SIGTERM, and then fails at random. The tests need to wait for the program to actually be ready.

Today AHolderThatDoesNotAnswerIsReported and AnotherUsersPlantedLockAndSocketChangeNothing call waitForFinished(1000) and take "still running" to mean "holds the lock and shows its window". Then they SIGSTOP it or start a second copy. If startup is slow, the second start may find no holder, or SIGTERM may reach the program before it has its own handler and kill it with a non-zero status. I want a readiness check on real state. The guard's socket shows the program holds the lock, since the holder listens once it has it. A SIGTERM handler shows the window is up. From outside the process, I can probably see that handler only in the SigCgt mask in /proc/<pid>/status. So this header declares a small helper, CatchesSignal(pid_t, int), next to ThreadsNamed, plus the sys/types.h include it needs for pid_t.

The helper parses the SigCgt mask as hex and tests bit signal-1. It returns false when the file or line is missing, for example after the process has exited. The waiting loop must also stop if the program ends first, and report that as a failure rather than spin. The fixed 10000/5000 ms timeouts become the shared patience value. What the tests should pin down is that the first start is really running, with the socket present and SIGTERM caught, before it is stopped or a second copy starts.